Two platform source files each keep their own function that maps SDL key symbols to Windows virtual-key codes, and the two copies have drifted apart. The full-screen display's copy returns 0 for Ctrl, Alt, Pause, Caps Lock, Page Up/Down and keypad plus/minus, which the other copy maps. Key translation should be defined once, so every display reports the same codes for the same keys.

Each file has a virtual_key in an anonymous namespace. Both map letters, digits and F1–F12 by range and map a handful of named keys through a switch. The full-screen display's copy stops at Backspace, Tab, Enter (including keypad Enter), Shift, Escape, Space, Home/End, the arrows, Insert and Delete. The other copy also covers Ctrl (17), Alt (18), Pause (19), Caps Lock (20), Page Up/Down (33/34), and keypad plus and minus (107/109). So a program running full-screen gets 0 for keys that work in the other display. The cause is plain duplication. I could copy the missing cases into the shorter switch, but that leaves two tables that will drift again. Instead I am moving one mapping, the fuller one, into a shared platform/keys.h, deleting both local copies, and including the header in both files.

The call sites still call virtual_key by that name, so the header has to keep the name and signature. I will probably make the function inline or put its body in a source file that is built once. Either way it must not stay in an anonymous namespace inside the header. The full-screen display will now report the extra codes, so any code that reads keys there needs a look in case it assumed 0 for them. A test should check every mapped key, including left and right variants and both Enter keys, and should check that an unmapped key still gives 0.